Nothing plays the game from start to finish the way a player does. No check types short prefixes and lets completion finish each command, and none follows the moment the password box takes the command box's place. The showcase tool also always types into the command box, so a scripted run breaks once the password is asked for. I want the whole easy story covered: every command and the password go into whichever box is visible. The run should end with the right last action, score and move count, and the final and longest reply should show whole, without scrolling.

The desktop tests drive the new-game dialog, the music, new games and the help windows, but none walk through a complete story. That leaves the interplay between completion, the password box and the output pane unchecked. The showcase tool has a related gap. Before its command loop it looks up txtCon once and types every argument there. When the game asks for the password, the command box is hidden and txtPwd is shown in its place, so the password lands in a hidden widget.

For the tool, I will look the box up inside the loop on each command. If txtPwd is hidden, use txtCon, otherwise type into txtPwd. The usage comment should say "the visible input box". I could expose a helper on the game window that returns the active box. But the tests already find widgets by object name, and checking isHidden on txtPwd says exactly what the player sees, so nothing new is needed in production code.

The test starts an easy game through lblEasy and lblStart, then shows the window and waits until it is exposed. That matters because visibility and layout only become real then. It plays a fixed list of abbreviated commands, for example "осм у", "н" and "вз", plus "lyra" for the password. Each entry goes into txtPwd when that box is visible, otherwise into the command box. Before typing, it asserts that the chosen box is shown and enabled, with the letters as the failure message. That way a dead end names the exact step. The list has 26 entries but the expected count is "25 ходов", so probably the password entry is not counted as a move. I should confirm that against the game logic rather than assume it.

At the end, the test pins several things. txtGame starts with "- Алло, Евграф?\n". lblAction reads "звонить Евграфу", so completion expanded "звонить Е". The labels read "200 очков" and "25 ходов". The password box is hidden again, and the command box is visible and enabled. Finally, after processEvents so the layout settles, the output's vertical scroll bar maximum is 0, which pins that the longest reply fits without scrolling. The new includes, QScrollBar and QTextEdit, come with these checks.